When the server sends data and then the connection ends with a reset, the bridge can lose bytes that had already reached this machine but that the serial side had not yet read. This happens when the server's host resets, or when the bridge writes into a connection the server has closed. The kernel drops what it still holds, and Qt drops its own small buffer. Bytes that have arrived should survive such an end and be delivered in order before the disconnect is reported. A reader that holds back should still slow the server through TCP.

Right now read() and announceData() work straight on the QTcpSocket. Anything the reader has not taken sits in Qt's ReadBufferSize buffer or further back in the kernel. That gives back-pressure cheaply, but both places lose their contents when the connection is reset. The kernel discards what it holds on a reset. Qt discards its buffer when a write meets the reset, and the serial side writes every half second. So a server that sends a burst and then goes away can lose most of it, even though the bytes were already on this machine.

The obvious lever is ReadBufferSize. Setting it to unlimited would throw away back-pressure. Raising it to a megabyte would still leave the bytes in the buffer Qt discards. So I'll keep Qt's buffer small and read ahead into a ByteQueue of the layer's own, bounded by a new ReadAheadLimit of one megabyte. While the queue is full, the rest stays in Qt and the kernel, so TCP still slows the server. On readyRead I fill the queue up to the limit and then announce. read() takes from the queue and immediately tops it up from the socket. That matters because Qt announces only new bytes, so room has to be refilled without waiting for another readyRead. announceData, reportEndOnceDrained and endStream all switch to checking the queue instead of bytesAvailable().

At the moment of the end, the limit stops applying. Qt's buffer is bounded by its own size, so pulling all of it into the queue costs at most ReadBufferSize extra. I'll do that in endByPeer, which takes over the body of handleDisconnected for a peer's end. I'll also hook errorOccurred, because Qt raises the error before it discards its buffer when it aborts on its own. Hooking only disconnected would be too late.

There are a few edge cases. A peer that goes silent should end like one that keep-alive gave up on. I'll connect the acknowledgement watch's peerLost to a dropSilentPeer handler. It returns early if the close was local or the socket is not connected. Otherwise it takes everything, sets m_closedLocally so the abort's own disconnected event is ignored, aborts, and then calls endByPeer itself. The watch starts in handleConnected and stops on disconnect and on a local close. A local close through setAction must drop unread bytes, since the header promises that. connectSocket clears the queue too, so a reconnect never delivers stale data. The disconnected signal still waits until the queue is drained, so the reader sees every byte first.

The header comment needs rewording to describe the read-ahead queue. It also needs ReadAheadLimit, a queuedBytes() accessor for tests, and the new members. A back-pressure test that checked bytesAvailable() to be zero should check queuedBytes() instead. It should also assert that the queue stays within ReadAheadLimit, with a burst row larger than the queue.

The new socket test should send a recognisable pattern and let it be read ahead while nothing is consumed. It runs two cases. In the first, the server resets with linger zero; all 400 KB should come back intact. In the second, the server closes and the bridge keeps writing until a write fails. There, exactly ReadAheadLimit plus ReadBufferSize should be delivered, since Qt only sees the close once room is made. In both cases the socket underneath goes unconnected while isConnected() stays true and no disconnected signal fires. Reading everything should then match the pattern prefix, and only after that should disconnected arrive.